The step-rig simulator always starts its four motors at step position 0. Tests that want a machine already sitting somewhere else, such as a journal that disagrees with the motors or positions near the limits of a signed int, have no way to set that up. They have to drive the motors there first, which is slow and mixes the setup into the behaviour under test. I want the simulator to accept starting positions for all four motors on its command line. Bad input should be refused with a clear error. The help text should document the option, and the default stays at 0 for each motor.

Today the simulator's option parser knows --link, --log, --state, --line-rate, --never-answer, --busy, --stop-after, --garbage, --hangup-after, --quiet, --echo and --latency. None of them touches where the motors begin, so every run starts with all four at 0. The options test file pins each of these options: it checks that every option is taken, that the defaults inject no fault, that a table of bad inputs fails with a specific error fragment, and that the help text names every option.

I'll add --motors P1,P2,P3,P4, taking one comma-separated value of four signed integers stored into options.nStart. I prefer one argument over four separate flags. A position only makes sense as a full set, and a single token can't be half-given. Parsing each field with strtol keeps it consistent with the existing ParseCount. It also lets me reject overflow through errno, and range-check against INT_MIN and INT_MAX, because long may be wider than int. I require exactly a comma after each of the first three fields and the end of the string after the fourth. That refuses too few fields, too many, and trailing text. An empty field like "1,,3,4" fails because end equals text. A missing value (next is null) fails up front. All of these produce the same message, "--motors needs four whole numbers separated by commas". The tests match the fragment "--motors needs four", except the beyond-int case, which only checks "--motors needs".

One subtlety: when a field fails, out[k] for the earlier fields may already be written. That doesn't matter, because the parser returns false and the caller reports an error rather than running. I also need nStart to default to zeros. The defaults test should assert that, so an uninitialised array would show up.

In the every-option test, I'll append "--motors" with "120,-2147483648,0,2147483647". That covers a plain positive value, both int extremes and zero in one go, and I'll compare nStart against {120, INT_MIN, 0, INT_MAX} through a vector so a failure prints all four. That needs <climits> in the test. The argument list gets long enough that it reads better laid out in columns. The bad-case table gains too few, too many, an empty field, a value of 2147483648 (just past INT_MAX), and a missing value. The help test adds "--motors" to its list of names, and the help text itself gets a short entry saying the default is 0 each.

Outside the parser, the simulator's startup probably has to copy nStart into its motor state. That still needs a look. The session helpers in the other tests (SimRig::Connect takes an options vector) can then pass --motors when a case wants a machine that isn't at home.